The cell handlers for channel attributes, transmit frequency, tones, MSK repeater and receive codes, and colour code reach straight for process-wide singletons: the event manager, the cell views and, through the editor, the views again. A handler therefore cannot run against anything but the live application. The handlers should use only the services that come with the cell call. Then a test, or a second host, can supply its own events, views, texts and lists and see exactly what a handler posted or opened. What the handlers do for the user must stay the same.

Today, when Attributes changes a record, it stores it and posts EVC_BankIcons and EVC_BankChanged through EvMan(). When opened from the grid with Enter, it asks CellViews() to open the chooser, using the ExSmt list for kModelDPmr446 and the plain list for other models. TransmitFrequency, Tone, MskRepeater, MskReceiveCodes and ColourCode each build a cmcEditor from c.req. That constructor reads CellViews() for itself, so even handlers that look self-contained depend on a global. The call object already carries an environment (c.env.views exists), and the program-side factory fills it from the same singletons. The globals are used only because these handlers never switched over.

I'll route every service through the call. Events go through c.Events(), the chooser goes through c.env.views, and editors are built from c, not c.req. Threading extra pointers through cmcCellRequest would also work, but the request is the wire-level structure, and the call is the place that already owns the environment. The request-based cmcEditor constructor stays for callers outside the cell path. In the program environment it still picks up CellViews(), so those callers behave as before.

Building the editor from the call matters for more than views. The field-cell runner currently uses ActionMask to blank req.action, resultKind and grid while a read-only cell shows its value. That runner is moving to a readOnly flag on the call, and an editor that sees the call can honour that flag without anyone rewriting the request. So every handler that constructs an editor should use the call form, or read-only cells could start taking actions. The same kind of swap is needed in the bank, key and field handlers, where GTex() and EditorLists() become c.Texts() and c.Lists(). Any helper I haven't checked that still calls EvMan() or CellViews() needs a look.

Edge cases: env.views may be null, so the null check before OpenChooser stays. The dPMR fixed-frequency rule (model is kModelDPmr446 and the channel is not in the free bank) and the CN_SameLabel notify are left alone. A test should build an environment with a recording event sink and fake views. It should assert that Attributes posts BankIcons then BankChanged only when something changed. It should check that Enter from the grid opens the chooser with the model-appropriate list key on the fake views and reports CER_Opened. It should also check that an editor-driven handler uses the supplied views rather than the global ones.